When the dependent-services lifecycle test fails, its output says too little. If module initialisation throws, the test reports only a wrong return code, not the exception. If the early client connection fails, the connect error is swallowed. If fewer than three services were opened, the test stops on a size check and never shows which services were opened. The test should check the same behaviour with less manual thread and exception plumbing, and each failure should report the real cause.

Right now the test runs `module->init()` on a hand-made `std::thread`. It writes the result into an int that starts at -1, and any `Poco::Exception` turns it into -2. The early `connectClient()` call sits in its own try/catch that drops the exception, and only later does `EXPECT_TRUE(early)` say that nothing was listening. Both paths throw away the exception text, which is the most useful thing to have when this test goes red. The check on `fake.services.opened()` first uses `ASSERT_GE` on the size, so a short list ends the test with only a count.

I'll run init through `std::async` and keep the `std::future<int>`. `result.get()` then gives back the value, or rethrows whatever init threw, and gtest reports that exception with its message. This removes the sentinel values, and it catches any exception type, not just Poco ones. For the connect, `EXPECT_NO_THROW` with the "nothing listened" message keeps the same meaning and also shows the error. When `held` is false the connect is skipped and `ASSERT_TRUE(held)` still fails on its own. `releaseOpens()` still runs before any fatal assertion. So if `ASSERT_TRUE(held)` returns early, the future's destructor can wait for init without deadlocking.

For the service order, I'll copy the list and resize it to three before comparing. A shorter list gets padded with empty strings, and the equality failure prints the real contents instead of stopping at a size check. The test still pins down the same facts: nothing is serving while the services are checked, a client can connect during that window, init returns 0, the first three services opened are MySqlqvms80, DUZI and VADA, "net start DUZI" comes first, and the new-client log appears.